The COM dispatch wrapper trusts whatever the client hands it. A client that passes null name strings to GetIDsOfNames, or a DISPPARAMS block with no argument array for a nonzero count, more named arguments than total arguments, or no named-id array, makes the wrapper read through null or out-of-range pointers. A by-reference VARIANT whose reference pointer is null is dereferenced when it is read and again when it is written back. These malformed calls should be refused with an ordinary error instead of crashing the host process.

Right now get_ids_of_names checks only that names and ids are non-null and that count is nonzero. It then calls wcslen on names[0] and on every later names[n] without looking at them. The invoke path swaps a null params for an empty block. After that it computes positional as cArgs minus cNamedArgs. Both are unsigned, so if cNamedArgs is larger the value wraps, and rgvarg and rgdispidNamedArgs are indexed without a null check. After the call, the write-back loop in Core passes args[i].byref to store whenever the VT_BYREF bit is set, even if the pointer is null.

I want to reject these inputs where they come in and return E_INVALIDARG, which is the HRESULT that IDispatch callers expect for bad arguments. For names, I test names[0] before the first wcslen. I test each later name inside the loop, just after ids[n] is set to DISPID_UNKNOWN, so that slot holds a defined value when I return early. For DISPPARAMS, I check three things before positional is computed: cNamedArgs must not exceed cArgs, rgvarg must be non-null when cArgs is nonzero, and rgdispidNamedArgs must be non-null when cNamedArgs is nonzero. A zero count with a null pointer stays legal.

A null byref pointer has to be caught where values are read as well as where they are written back. So the conversion from VARIANT in the other file raises kInvalidArgument for a by-ref variant with a null pointer. The write-back loop also skips such arguments as a second guard, because it reads args[i] independently. Tests should cover four cases: a null name at index 0 and at a later index, cNamedArgs greater than cArgs, a null rgvarg with a nonzero count, and a VT_BYREF|VT_I4 argument whose pointer is null. Each case should return an error without crashing.